This benchmark hand-rolls its own protobuf wire encoding: a local varint writer and a length-delimited field helper. Other benchmarks probably need the same encoding, and separate copies can drift apart. The benchmark should use one shared encoding helper and still produce exactly the same bytes.

Today the file defines its own putVarint, which emits seven bits at a time with the 0x80 continuation bit until the value drops below 0x80. On top of it sits `field`, which writes a tag of `number << 3 | 2`, then the byte length as a varint, then the payload. That is generic wire-format logic living inside one benchmark's anonymous namespace. I'm moving the helpers into a shared bench header under a `bench_wire` namespace. I keep putVarint as a using-declaration so other callers in this file need no changes. `field` becomes a thin wrapper over the shared putBytesField, so the snapshot-building code keeps its current signature.

The shared header still needs to exist with both functions. Its putBytesField must append to `out` the same way: tag, then length, then bytes. The risk is byte drift. The snapshot is built from 170000 experiments of six bytes each, described as all distinct IDs, so any change in tag or length encoding would break parsing or shift the measured sizes. A small test of the shared helper should check multi-byte varints at the 0x80 boundary and a known tag-and-length prefix for a given field.